A spell can belong to two domains, and the data gives it a separate domain level for each one. The domain spell check in the spells test still expects one shared level. It should check the level that goes with the drawn domain.

At present the domain loop in DrawnSpellsRespectSchoolsDomainsAndClassLists checks the single x.domainLevel against the slot level s. Separately, it checks that one of the spell's first two domains matches one of the character's domains. Those two checks are independent. So the test cannot express a spell that sits at one level in its first domain and a different level in its second. It would also accept a spell whose matching domain is at the wrong level, provided the other level happened to equal s.

I fold the level into the match itself. A drawn domain spell counts as ours only when some entry e (bounded by domainCount and 2) names one of the character's domains and the level for that entry equals s. I read the level through the per-entry accessor x.DomainLevel(e). I drop the separate EXPECT_EQ because a single shared level no longer describes the data. The new loading check that reports a domain without a spell at some level probably relies on these same per-domain levels.